The image subcommand of qxtool works only on tile-record files and raw pixel dumps. There is no way to bring an ordinary PNG, TIFF or JPEG into the engine, and no way to get a result back out as one. So every test image has to be hand-converted elsewhere, and embedded ICC profiles are lost along the way. I want `qxtool image import` and `export` commands that keep the colour profile alongside the image. Export should accept a JPEG quality setting. Large images also need a way to limit the tile cache's memory, because the machine's default may be too generous or too tight for a given run.

Today the tool's commands are info, scale, canvas, rotate, mips, crop and convert-depth. All of them load through `Tool::load` and write through `Tool::save`, and those read and write only tile-record files or raw dumps. `parseArgs` knows the size, factor, bounds and mode options plus the settings ones. Nothing touches standard image formats, and the cache budget is whatever the engine picks: the usage text describes that default as half the memory. The format work itself belongs in a separate ImageFiles module, which provides `qxfiles::importFile`, `exportFile`, `exportable` and `kDefaultJpegQuality`. This file only needs to wire up commands, arguments and the handling of profile files.

I keep the profile as a sidecar named OUT.icc rather than inventing a slot in the tile-record format. That keeps the record format untouched, and the sidecar is easy to inspect. The cost is a consistency problem: the .icc file must always describe the image beside it. So import writes the profile to a pid-suffixed `.partial-` file opened with "x", and it renames that file into place only after `tool.save` succeeds. If the save fails, the partial file is unlinked. If the new image has no profile, any stale OUT.icc is removed, and ENOENT is tolerated. A failed fwrite or fclose takes errno, falling back to EIO when errno is unset. Export reads IN.icc if it exists. `readProfileFile` refuses anything that is not a regular file or is over 64 MiB, reporting EFBIG. It treats a short read as EIO. Missing is fine, but any other error fails before the image is even loaded.

Both commands take either IN OUT or IN plus -o OUT, and `inAndOut` accepts exactly those two shapes. Export checks the output extension up front with `exportable`, so a bad name is a usage error (exit 2) rather than a late failure. `--quality` is stored as a string and parsed in export as 1 to 100. The default comes from `kDefaultJpegQuality`, which I describe in the usage text as 90. Import prints the size, the colour space, whether that came from an ICC profile, and the time taken. Export prints whether it embedded a profile.

`--budget` takes MiB with a minimum of 16, and a value under that gets a specific message with exit 2. A budgetMiB of 0 means leave the default. When the value is positive, I call `QXImageSetCacheMemAbsolute` with the byte count right after parsing and before dispatch, so every command sees it.

Beyond this file, the top-level usage line in the other usage text has to list import and export. The ImageFiles code and its build wiring need their own review, including how it maps colour spaces from a profile.

Tests should pin these behaviours down:
- A round trip of PNG, TIFF and JPEG through import and export keeps the dimensions, and keeps the pixels for the lossless formats.
- A profile survives import into OUT.icc and gets embedded again on export.
- Re-importing a profile-less file over an earlier OUT removes the old .icc.
- A failing save leaves no partial file and no new .icc.
- A bad extension, a quality of 0 or 101, a budget of 15, and wrong positional counts all exit 2.
- An IN.icc that is a directory or oversize makes export exit 1.